The command-line batch and the window batch each carry their own copy of the per-file handling: the filter test, the load, and the guarded rewrite. The two can drift apart. They should share a single definition of how one file is handled, so both front ends behave identically.

Today TCliBatch holds the replace pairs and the file filters in its options and keeps a reference to the code page. FileFound does the whole job inline. It tests PathMatchesFilters, clears FLines, and loads the file either by directory fd and name or by path. It then calls RewriteIfChanged inside a catch of std::exception, which is the only guard, and counts and prints the path when the file was written. The window's DiskScan1FileFound and ProcessCurrentFile repeat this same sequence. The window loads by path only, and the code page is passed separately in each place.

I want one step object that owns the code page and the dry-run flag and exposes the three phases. Its rewrite reports an outcome instead of throwing. In this header, TOptions then carries one TBatchRules in place of Pairs and Filters, and FStep takes the place of FCodePage. The includes move from Filter.h and Replace.h to BatchStep.h.

FStep has to be built after FOptions, because it reads FOptions.DryRun. That works as long as FStep is declared after FOptions, and it is. Loading stays unguarded, so an EFOpenError still ends the batch.

A test should pin down several things. An unmatched path produces no output and no count. A failing pass leaves the file as it was and lets the batch continue. A dry run still prints the path. Callers that fill Pairs and Filters, probably the argument parsing, need updating.